The per-point loop in `headings` is slower than it needs to be. For every point it picks the two neighbours with nested conditionals and decides whether to prefetch with a modulo test. Those branches stop the compiler from vectorising the loop, and it runs on every point of every block. I want the heading differences computed faster, with exactly the same results: a central difference for interior points and a one-sided difference at the first and last point. Block progress polling and the batched atan2 must keep working as they do now.

Today each block of up to kBlock points goes through a single loop. For every i it calls `prefetch_ahead`, which only issues a prefetch when i is a multiple of the cache-line count. It then works out `from` and `to` through nested ternaries: 0 and 1 for the first point, n−2 and n−1 for the last, i−1 and i+1 otherwise. It writes dy and dx into scratch arrays, which feed `atan2_batch`. The results are correct, but the loop body is full of conditions, so it stays scalar.

I'll split the work by position. The prefetching moves into a loop of its own that steps one cache line at a time over [begin, end), so the main loop no longer carries the modulo check. The interior runs from max(begin, 1) to min(end, n − 1) using plain p[i+1] − p[i−1], with no branches, so it can vectorise. The first point is written only when begin == 0, and the last only when end == n. These two fixups touch disjoint slots, so the order doesn't matter. Keeping the ternaries with hints wouldn't remove the per-element branching, so the split is the real fix. One small difference: the prefetch stride now starts at begin rather than at multiples of the line count. That only matters if kBlock isn't a multiple of it, and it doesn't affect results either way.

Edge cases. With n == 2 the interior range is empty and both ends produce p[1] − p[0], the same as before. A final block holding only point n−1 gets just the end fixup. Like the old code, this reads p[1] or p[n−2] even when n == 1, so I still need to check how callers guard tiny inputs. Tests should compare against the per-point formula for n = 2, for kBlock and kBlock ± 1, and for sizes whose last block has a single point.